The draw window's colour handling reaches for a global application state on every read and write: the colour index, the clicked colour zone, and the documents folder behind the colour file. Because of that, the window's behaviour depends on a hidden singleton. It cannot be given its own state in a test or next to another instance, and changing the background or title colour always touches whatever the global holds. The window should work against the session it is given, with the colour file looked up in that session's documents folder. Visible behaviour stays the same.

Today the draw window calls Etat() wherever it needs shared state. AppliqueCouleursDuFichier reads the colour file through FichierCouleurTirage() with no arguments, and that helper probably finds the documents folder through the same global. ColoreLesBoutons and ChangeCouleur read IndiceCouleur from Etat(). The mouse handlers store the clicked zone in Etat().ZoneCouleur, and the double-click handler reads it back. ChangeLaCouleurDeFond(zone) writes the colour and, presumably, updates the global index as a side effect. Neighbouring code is already moving off the singleton: the main window takes a Session& and its own annexes, the open-file dialog takes a Session&, and the interpretation code takes a const Session&. This window is one of the holdouts.

I'll have the window use a session_ member in place of every Etat() call and drop etat.h for session.h. FichierCouleurTirage gets the documents folder as an explicit argument, session_.DossierDocuments. ChangeLaCouleurDeFond gets the session as well, so the colour index it updates is the one this window reads right after. I'll keep the local alias `e` in AppliqueCouleursDuFichier, now bound to session_, so the rest of that function stays as it is. An alternative would be to keep Etat() and have it return a reference to some session, but that keeps the hidden coupling I'm trying to remove. Passing the folder by value also lets the file helpers be tested without any window at all.

The same folder must feed both the write of the colour file and the failure message in ChangeCouleur. Otherwise the message could name a different file from the one that failed. The zone check (1 or 2 only) and the palette bound on the index (0 up to but not including 16) stay exactly as they are. mousePressEvent still records the zone before the double-click handler acts on it, so the stored zone has to live on the same session_ the handler reads. Other code also has to change. The constructor needs to accept and store a Session&, and whoever creates this window must pass one, probably from the main window's session_. FichierCouleurTirage and ChangeLaCouleurDeFond need new signatures, and any remaining callers of those helpers need a look.

A test should build a session with a temporary documents folder and write a colour file there. It should then check that the background comes from that file and not from any global folder. It should also double-click inside zone 1 and check that the session's IndiceCouleur and ZoneCouleur change while no global state does. A failed write should report the path under the session's folder.